The sources are wrapped at an old, narrower line width. Short signatures, such as the read_word, read_c_string and fail_read declarations, get split over two lines for no reason. Comments and includes are also aligned and ordered unevenly. The code should be reformatted to one wider, consistent style so reading and reviewing it is easier and formatting churn stops.

In this header, read_word, read_c_string and the private fail_read declaration are broken across two lines. They wrap at a width narrower than the style the project now wants. The definition of fail_read in the other source file wraps the same way, and so do the harness declarations and calls. Elsewhere, trailing comments on struct members are not aligned, and system includes are out of alphabetical order. I want a single wider limit applied everywhere. That way whole signatures fit on one line and the long parameter list of fail_read breaks at one predictable place.

This is formatting only. No name, parameter, default argument or attribute changes. For example, fail_read keeps [[noreturn]] and its six parameters, so behaviour and the ABI stay the same. The declaration and definition of fail_read must be wrapped identically. Other files reformat alongside, including the long piece table in the tests, which becomes one entry per line. No new test is needed. The existing suite only has to build and pass unchanged to show that nothing but whitespace and ordering moved.